The screenshot tool does not yet capture the settings dialog or the file-mask selector, although both windows can now be opened from the main window. The documentation and translation reviews need to see them. Wanted: a picture of the main window with the settings dialog over it, one per tab, taken in the music mode. The e-mail tab should be included even though it is normally hidden. The music tab needs a second picture in a mode where its options do not apply. Also wanted: the include-mask selector, one group's editor open over it, and the selector as it appears in the music mode.

The tool already photographs the main window with menus, balloons and message boxes laid over it. WithModals and ShotOfDialog handle dialogs reached through their own paths, and WithPopup and WithPopups composite a widget onto a grab of the form. The settings dialog now opens through the options menu's miHelpSettings action, which reaches TnrvSettingsForm::ShowSettings. The include-mask selector opens from the step-1 page's IncludeMasksButton. Both run modally, so the trigger or click does not return until the window closes. Any picture-taking has to happen from inside that nested event loop.

I want a small helper, WhileModal, for this. It starts a 20 ms timer and then runs the code that shows the window. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops and deletes the timer, settles, and hands the window to a callback. The callback takes its pictures and rejects the window. Reusing WithModals would not fit well, since it is shaped around main-window steps and message buttons. A plain timer works for any modal window, including one opened from another modal. The helper casts the widget to QDialog, which assumes both windows are dialogs. I should confirm that for the settings form and the mask selector.

Nesting is the subtle case. For the mask editor, the inner WhileModal starts its timer while the selector is the active modal, then clicks btnEdit. The timer can only fire once events are processed, and that happens inside the editor's own exec. So the editor should be what it finds, not the selector. I then composite with WithPopups(form, {selector, editor}) so both appear in order. Its comment should now say it takes menus or windows. Before that picture, I set edIncFileTypes to "*.PDF;*.TXT;*.RTF;" and select row 7 of lbFileMask, so the selector and the editor open on a real group rather than an empty one.

For the settings dialog, ShotsOfSettings walks the "Pages" tab widget. It calls setTabVisible(i, true) so the e-mail tab appears even without a registered mail mode. It makes each tab current, settles, and saves under the name given for that index. Null names are skipped, so the second call with mode 0 reuses the same path and saves only "10g-settings-music-other-mode". The name arrays hold six entries and are indexed by tab position. If the dialog ever gets more than six tabs, the loop would read past the array, so the order and count must match the form. The same goes for the object names "Pages", "lbFileMask", "btnEdit" and "edIncFileTypes": findChild returns null on a mismatch and the tool would crash, so I need to check them against the forms.

Scan mode is switched through AppSettings().SetScanMode. I use 3 for the music-mode pictures, 0 for the other music-tab picture and the general selector, and 3 again for "11c-file-masks-music". Each block ends back at 0, like the blocks before it, so later pictures start from a known state. The settings dialog's own reset must not disturb this. That is why the settings layer gains ResetPreferences, which keeps the scan mode and sends no scan-mode message, while ResetToDefaults keeps its old behaviour on top of it. The secondary-windows header and source also change: swSettings becomes available, ShowSettings opens the real form, and the old pass-through mask selectors give way to the real ones.

The screenshot run is the check for this file. It should produce 10a through 10g and 11a through 11c, each with the window drawn over the form. The settings-store test should pin the reset behaviour: no scan-mode message, the mode unchanged, preferences back to defaults, and FolderToMoveDups kept.